A practice mode is being added that runs a single chosen match outside a tournament. Its upper line should name the match exactly as the tournament does, "大会初戦", "準決勝", "予選 N試合目" and so on. Today those names exist only inside the tournament's title builder, fused with the base-level suffix.

Right now matchTitle switches on the match number. It returns "大会初戦" for 6, "大会２回戦" for 7, "準々決勝" for 8, "準決勝" for 9, "決勝" for 10, and "予選" + Blank(match) + "試合目" for anything else. The "(B.L." + Blank(baseLevel) + ")" suffix is glued onto every branch. The practice session wants the bare name with its own prefix ("練習　") and its own base level. Calling matchTitle would still give it the suffix, and copying the switch would let the two lists of names drift apart.

I'll pull the switch out into MatchName(int match), declared in the tournament header with QString included, so practice code can call it. matchTitle then just becomes MatchName plus the suffix. Its output should stay identical, and a test should pin that: 6 through 10 give the named rounds, and lower numbers give the 予選 form with Blank's spacing. I'll define MatchName after ShowSeatNames but inside the same namespace. The header declaration is what lets matchTitle call it from further up the file.